A sensitivity analysis needs each sampled input's value at every step of a run, paired with the outputs. Today a run keeps only the logged outputs, so there is nothing to relate the inputs to. The run should keep the sampled inputs' values per step when an open sensitivity window needs them, or when the user asks for it. In batch mode the `--sensitivity` option should print sensitivity tables. Runs that need none of this should not spend memory on it.

Right now `PrepareOutputs` builds the run table from the output grid. It counts one log per row whose activity level is at least 3 and whose variable is Computed. It checks that count against `logsFit` and allocates, and on failure or when nothing is gathered it calls `m_run.clear()`. `FreeOutputs` clears only `m_run`. So I give the output table a second store beside the run table, an input log set. `PrepareOutputs` gets a `logInputs` argument defaulting to false, so existing callers still work. The caller decides whether logs are kept: either an open sensitivity window or a public `keepInputValues` option, set from a context-menu item or from the batch flag. Putting the store here, and not in the run table, keeps the outputs' row indexing untouched.

The details matter. The input count has to go into the same `logsFit` check as the output logs, or the memory limit is wrong. Allocation only happens when something is gathered. Every early exit goes through `FreeOutputs`, which now also clears the input logs, so a failed or empty prepare leaves no stale input logs behind. `GrowOutputLogs` also has to count and grow the input logs when a stopped run goes on, and it reports "No memory!" if either store fails to grow. The worker setup probably needs each input's log looked up by variable index. Tests should check three things: the input logs stay empty without the flag, the fit check counts the inputs, and growing keeps the stored values.